Running the stored-flop aggregation copies every result in the subtree before the walk and copies them back afterwards, which costs time and memory on big trees. Saving should avoid those copies. Entries the walk depends on must stay usable, and pressing "Stop" must still restore the results on show.

Today `SavedResults::save` pushes a full copy of each node's `strategies` and `restores`, along with its flags, into a vector before the walk replaces the results board by board. I want to move those maps out instead and move them back when the saver goes. The catch is that the walk keeps locked entries, a stub's range among them. A plain move would leave the node without them, so after moving I clear the node's maps and copy back only the entries with `locked` set. I clear explicitly because a moved-from map is in an unspecified state. I take a reference from `emplace_back` and switch the container to a `std::deque`. That way large `Node` records are never shifted by reallocation as the recursion appends children, and the reference does not depend on growth.

The cancel path is the edge I most want covered, since it exits early. The test clicks the dialog's direct-child button. It should then find the runouts window hidden, the flop rows unchanged, and the strategies back on the `onShow` key. After a stop the gathered figures may not be there, so the later cleared-situation check seeds `storedFlopResults` itself rather than asserting it is non-empty.